When the command line prints its result as JSON (lze --format json) with a site report, the whole report is first built as an in-memory JSON tree of hundreds of thousands of keyword and page records, then written out. That costs a great deal of memory and time. The output should stay the same value, but be written without that tree.

Right now SiteReportJsonValue fills each keyword and page record through CJsonRecords and pushes a copy of it into an ordered_json array. PrintKeywords then stores the result as run["report"] and lets JsonLine dump it. So the report exists as a full tree of small objects and again as text, even though CJsonRecords already reuses one record so that SiteReportJson can write the file without all those allocations. I could make the value builder leaner, but the file writer already produces the same fields in the same order. So I remove SiteReportJsonValue, its declaration and the nlohmann/json_fwd.hpp include from the header, and trim the CJsonRecords comment. In the CLI I join the SiteReportJson text into the run line as its last member.

That works because the file's line breaks fall only between records, since a newline inside a phrase is written as an escape. Dropping every '\n' leaves the same value on one line. Bytes that are not UTF-8 are already replaced by the file writer. The spliced text still needs the escaping of DEL and C1 characters that JsonLine applies. When the run object is empty there must be no leading comma. The test should pin down three things: the one-line text parses to the same value as the file, a phrase holding "two\nlines" survives, and the replaced first_page address appears.